A print run sends one label per ordered test, but nothing keeps a record of it. Afterwards nobody can say which labels went to which printer, under which spooler job, whether a label actually went out, or how many times it has been reprinted. The run also ends silently, so the user is not told how far it got. Every label should leave a lasting record in the register, with its outcome and reprint count. The user should then see how many labels went to which printer for the accession, and where printing stopped if it stopped early.

Today PrintLabels walks the test list and builds each label with LabelOfCurrentTest. It calls PrintLabel(label.bytes, label.name) and moves to the next test, leaving the loop once a print returns false. The only trace of a run is the spooler's own queue. PrintLabel reports just a boolean, so the caller never learns the printer name, the job id or the reason for a failure. That is why PrintLabel has to gain a way to hand back a LabelJob (printer, jobId, outcome) through an optional pointer, and why the register upgrade has to create the ledger table when it is missing.

I want a row opened before the bytes go to the spooler, marked "sending, not confirmed", and completed afterwards with the printer, job id and outcome. I could write the row only after printing, but a crash or hang in the middle would then leave no trace at all. Opening first means an interrupted print still shows up as unconfirmed. The reprint count is computed inside the insert from earlier rows for the same order, accession and test that were sent. Because that lives in the same statement, PrintLabels never has to ask for it separately. The ledger is used only when the table is there (ledger.present()), so a register that has not been upgraded still prints as before.

Each failure path needs its own handling. If the row cannot be opened, I do not print that label at all: I show an error naming the label and stop, because an unrecorded label is what this work is meant to prevent. If PrintLabel throws, I close the row with the exception's message and rethrow. That close goes through a quiet helper that swallows a second ETabrixError, so the user sees the original error and not a ledger one. If closing fails after a normal print, I say whether the label was sent or failed and that the ledger could not record it. I still count it as sent if it was, advance, and stop. After an ordinary print failure I also call tests.Next() before returning, so the run ends on the test after the failed one, as it does today.

The summary comes from a scope guard, so it fires on every exit, including thrown errors, but only if window.showStatus is set. It reports "N label(s) sent to <printer> for <accession>", using "the printer" when no name was learned. stoppedAt holds the current label's name, and I clear it only when the loop finishes, so any early exit prefixes "Printing stopped at the label for …". The accession comes from the patients cursor's AccnStr. Order_id and AccnNum come from the same cursor, and the test code from the tests cursor.

A test should print three tests twice and check the following. Each run reports "3 labels sent to <queue> for X12345", and no errors are raised. There are six rows in order. Each row has the order id, accession number and string, test code, station and printer. Its job id should match the spooler's captured job, its byte count and SHA-256 digest should match the captured bytes, and its outcome should read "sent". Reprint should be 0 for the first run and 1 for the second, and the timestamp should come from the test clock.